Rhythm entry always puts typed digits in the octave nearest the note before them. Users cannot turn this off. The options dialog's general tab should offer a switch for it, saved in our settings file and on by default. Some users want the typed octave kept as typed.

Today LoadOptions loads the play cursor fields and then calls LoadLanguage. ApplyOptions writes the same fields back and then calls ApplyLanguage and ApplyMidi. The language choice already lives in the settings file under a key of our own, read through settingsPath in SetInfoServices. Rhythm entry's nearest-octave behaviour has nothing in the dialog. I will follow the language pattern. In a separate source file, LoadRhythmOption hides grpRhythmEntry when settingsPath is empty and otherwise sets chkRhythmAutoOctave from the Editor section's RhythmAutoOctave key, defaulting to 1. ApplyRhythmOption writes only when the value differs, and it reports write errors through showError if that is set. The two calls go next to the language ones in LoadOptions and ApplyOptions.

The header needs the two declarations, the section and key constants, and an updated settingsPath comment. The form needs the group and the checkbox. The rhythm entry code should probably read the same key, and that still needs a look. Tests should pin down four things: a missing key shows checked, an empty path hides the group and writes nothing, an unchanged value causes no write, and unchecking stores 0.